The dial and message judge still lets money or traffic go to numbers the allowed list never named. A number whose type of address has a private or other non-telephony numbering plan is accepted. A PDU message can carry its own service centre. +CSCA can change the centre freely, and +CRSM/+CSIM can rewrite the SIM's centre, phonebook or fixed numbers. Messages should go only through a centre the list or the SIM names, and only to telephony numbers. SIM files should stay readable. Common set-up commands such as +QCCID, +UBANDMASK and +CIPMODE should pass.

Today NetworkNumber checks a type-of-address argument in one way: the value must be between 128 and 255, and the type of number (bits 7–5) must be 0, 1 or 2. It never looks at the numbering plan, so 137 (type unknown, private plan) passes as an ordinary number. The PDU side's Destination is looser still. It refuses only type 5 (alphanumeric), lets the other odd types through, and also ignores the plan. The two readers disagree, and neither of them rejects a plan the allowed list cannot name. I want a single reader, DialledInternational, placed next to the PDU code and used by both sides. It accepts only types 0–2 in plan 0 or 1, and returns whether the number is international so that '+' can be put before the digits. Anything else is nullopt, and the caller refuses it.

The service centre is the second gap. A submitted PDU begins with its own SMSC address, and the modem obeys it. So a program can route a message through any centre, even when the destination is allowed. I could judge that centre against the list, but real software often puts the SMSC in the PDU. Checking it would refuse ordinary traffic, or make the list carry centres. I would rather rewrite the centre part to "00" so the modem uses its own centre. Then I judge +CSCA set as a number command, with the number at argument 0 and its type at argument 1. WithTheModemsCentre does the rewrite only when the centre part (its length octet and the octets that octet counts) plus the announced length equals the PDU's size exactly. Otherwise it returns the text unchanged, and the existing size check refuses such a PDU anyway. An empty or non-hex PDU, or a length of zero or less, is also left as it is.

The SIM holds the centre, the phonebook and fixed-dialling numbers, so writes through +CRSM or +CSIM would undo all of this. I will return Error for +CSIM in every form. For +CRSM set, I allow only the commands 176, 178, 192 and 242 (READ BINARY, READ RECORD, GET RESPONSE, STATUS), so UPDATE BINARY (214) gets an error. Parsing raw +CSIM APDUs to find the reads is not worth it.

The rewrite changes what the modem receives, so Verdict needs a content field. The judge fills it for Send, for Write, and for the path where the format is unknown. On that last path it is the content unchanged. For Write in PDU mode (messageFormat 0), the announced length is v[0], or -1 when there are no arguments, which leaves the content as is. In text mode the content passes through. Callers of JudgeMessage still need a look: they must send out.content, not the bytes they were given, or the rewrite does nothing. Verdicts that return early, refusals among them, carry no content, and callers must not rely on it there.

The name list gains the band, ICCID, indication-config and CIP* set-up commands that modem managers send. They carry no number, and today they are probably refused as unknown.

Tests should cover several cases. +CMSS with type 137 is refused. +CSCA to an unlisted number is refused. +CRSM 214 and +CSIM give Error, and +CRSM 176 is forwarded. A Send whose PDU carries a centre yields content "00" plus the message. A PDU whose destination type octet is changed to 0x89 is refused. Lines such as AT+QCCID, AT+UBANDMASK? and AT+CIPMODE=0 pass unchanged.